The reference commands (materials, offcut base, ledger application, adding a product) reach into the main window for the current order, its storage and the offcut ledger. The order state should belong to one dedicated owner that these commands use directly, so the main window stops being the hub for order data and the commands can be exercised without it.

Today ReferenceCommands holds a TMainForm reference and goes through it for everything order-related. showMaterials and editOffcutBase call m_main.orderStorage() and m_main.order(). addProduct calls AddProductDetails on the storage and then m_main.SetMapsAvailable(false). applyLedger runs the ledger command, clears m_main.ledger() and disables the OffcutsRemoveUsed and OffcutsRecalc actions itself. That post-ledger bookkeeping lives in the command class, so any other caller has to repeat it. I am moving order, storage and ledger into an OrderSession and passing it to the constructor next to TMainForm, as DocumentCommands and ImportCommands get too.

Rather than copy the follow-up steps across, I let the session own them. applyLedger becomes m_session.applyLedger(m_offcuts, mode), and addProduct becomes m_session.addProductDetails(id, sets). The condition I must keep is that clearing the ledger, disabling both actions and marking maps unavailable happen only on success. Tests should check that a failed ledger run leaves the ledger and the actions alone, and that a cancelled product choice changes nothing. The main window still owns settings and actions, so m_main stays for tablesReady and parenting.